Any rule that only needs to look up targets, variables, which lines are active, or whether the project has structural issues currently forces the whole project index to be built. That includes the reference and include-word lists for every file. On large projects, a lint pass that uses only one of these pays for all of them. These commonly used parts should be available on their own, each built lazily once per project, and safe to use with concurrent callers. The full index must stay the same as it is today.

Right now, asking for any part of the project index means building all of it. `project_index` calls `build_project_index` once through the project's `OnceCell`, and that one build fills references, include_refs, variables, targets, conditional_spans, line_activity and has_structural_issues together. Rules such as the phony-command-targets check only look at `index.targets` or `index.line_activity`, yet they still pay for the reference walk over every file. The helpers that fill the index (`target_entry`, `add_variables`, `add_rule_targets`, `add_line_activity`) all take the whole `ProjectIndex&`. That ties them to the single big build.

I'll give the four cheap, commonly read parts their own build functions: variables, targets, line activity and structural issues. Each gets its own `OnceCell` in a parts struct kept on the project, so it is built at most once, even with concurrent callers. The full index still exists, but it is assembled from those parts through a second `build_project_index` overload. That way nothing is computed twice when both the parts and the index are needed. I could instead split the single `OnceCell` into a lazy struct with per-field flags. Separate cells are simpler, though, and reuse the once-only guarantee that is already there. Aliases for the three map types keep the signatures readable. The helpers will then take those maps directly. `add_variables` can read `parsed.assignments` in order rather than the per-file index, as long as the definitions end up in the same order.

Callers have to move too. `project_index` will build from the cached parts, and rules should switch to the narrow accessors. For example, the active-declaration check can go through a line-activity helper and stop reading the map itself. Tests need to confirm that each separately built part equals the matching field of the full index, which is the contract stated in the header. They should also cover variable definition order across files, Unknown activity for lines the walk never reached, and repeated or concurrent access returning the same object.